Exporting records to an .xlsx workbook currently fails as a whole when any text value is longer than a worksheet cell can hold, because the writer refuses it. The export should instead keep as much of that text as fits, finish, and tell the user which cells were cut.

Today `WorkbookWriter::writeText` throws `SheetError` for text longer than a cell takes, so one long value sinks the whole export. `writeValue` must write a prefix that fits, but `text.left(32767)` is not enough. A "_xHHHH_" in the text is written six characters longer, probably through `guardEscapeSequences`, so the limit applies to the written size. A cut must also never leave a lone high surrogate.

I start at `qMin(size, maxCellTextLength)` and step back one if the cut would split a pair. Then I measure the guarded length and, if it is too long, drop the excess and try again. This is faster than trimming one character at a time. The rule goes next to the writer, which knows it, and `writeValue` reports a cut so the export can name cells in its status line. Tests should cover text shorter than a cell, exactly a cell, longer, a pair on either side of the limit, and a leading escape (32761 kept), each written and read back whole.